The launcher is not covered for scripts that delete one of its kept controls while the screen is still being built. A control's onAdd script runs during construction and can delete itself, a control built before it, or the whole main screen. The launcher then keeps references to objects that no longer exist, and it might crash or stall later. We want proof that the launcher survives this: it drops the deleted control, the login still proceeds, and every kept reference is released at shutdown. This matters because user or mod scripts can do exactly this.

The existing suite, LauncherKeptControlDeleteTest, covers a script deleting a kept control after the screen already exists. The build phase is not covered. buildLauncherScreen creates controls one at a time, and each creation fires that class's onAdd script callback. A script there can delete the control being added, delete a control made earlier, or delete the root mainScreenGui before construction finishes. Whether buildLauncherScreen and keptObjects handle this correctly probably depends on how the build code checks each object after registration, and I still need to look at that. Either way the behaviour should be pinned down by a test.

I plan a parameterised test that reuses the LauncherKeptControlTest fixture and its helpers: stopLauncherFrontEnd, goOn, clearLauncherEffects and keptObjects. It needs three rows, one per shape of the problem. tryAgainButton deletes itself through GuiBitmapButtonCtrl. progressText deletes progressBar, which was built before it. loginUsernameTextEdit deletes mainScreenGui. The test first stops the front end that the fixture started. It then defines the class's onAdd in script, filtered by object name so only the intended control acts, and counts runs in $kept::built. Finally it rebuilds with gLauncherState set.

The test should pin down several things. The hook ran exactly once, which guards against the test silently not exercising anything. The deleted object cannot be found by name, and the kept map holds nullptr for it. After goOn, $kept::logins is 1, so the flow still completes. After the final stop, every kept entry is nullptr, so nothing dangles. If any row fails, the build code needs to re-check the objects it keeps after each registration, and I must look at that code rather than assume it.